When a server answers a recipient with "251 will forward", our SMTP client should still count the message as sent. That reply means the server accepts the recipient and will pass the mail on. Treating it as a failure would drop or bounce mail that was actually delivered.

SendMailBySMTP sends HELO, MAIL From, one RCPT To per recipient, DATA, the body and QUIT. It returns the peer's last reply through its reply argument. The existing test already checks that a "550 no such user" answer to RCPT makes it return false with that exact text in reply. I still need to look at how the RCPT answer is judged. If it compares for 250 exactly, a 251 counts as a refusal. That would be the cause.

I would rather judge the RCPT reply by its class, so any 2xx reply is a success, than add 251 as a second special case. A class check also covers other positive replies, and it keeps 5xx and 4xx answers failing. The test should have the fake peer answer RCPT with "251 will forward" and expect true. It should stream reply on failure to make problems easy to read. It should then set RCPT back to the 550 answer and confirm that this still returns false with "550 no such user" in reply.